Several files in the target-transform code have drifted from the project's formatting style. There are lines over the column limit, a trailing space, and wrapping that the formatter would lay out differently. Bring them back into the standard layout so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In search_with_transforms, two statements are out of line with the formatter. The declaration of z from transformed_target is split across two lines although it fits on one. The holds condition, which combines meets on m and on result.best with s.r2_target, runs past the column limit on a single line. The other files have the same kind of drift: an over-long comment line about the ln|b| term added to c0, a trailing space after input's opening brace, and test calls whose lambdas and initializer lists are wrapped differently from the formatter's output.

I want only whitespace and line breaks to move. No token, operator or evaluation order changes, so the conditions in holds and in whole_powers read exactly as before. Reformatting by hand makes sense, but running the project's formatter over the touched files is probably the surest way to match it. No new test is needed. The existing TargetTransformTest cases should still pass unchanged, and a formatter check should report no differences.